Every test that needs the real nginx test servers repeats the same load-or-skip boilerplate, and the copies have drifted apart. This download test skips with only the servers file path, while the end-to-end test names only the CTest fixture. The skip check should be shared once across all server-backed tests, so each one skips the same way with the same message naming both the fixture and the file. Anyone running a test binary by hand should see one clear reason.

Right now CatalogueAndDataFilesArriveByteIdentical calls test::LoadTestServers into an optional, calls GTEST_SKIP with only test::TestServersFile(), and then dereferences through servers->. The RealServers and StartCheckTest fixtures spell out a longer message that names the devidu_servers fixture and the file. I want one helper in the test servers header that does the load and the skip, and I want each test to use it. It cannot be an ordinary function, because GTEST_SKIP only returns from the function it is written in. A helper function would skip itself and the test would carry on. So it has to be a macro, wrapped in do/while(0) so it behaves like a single statement. It assigns into a caller-declared TestServers. That means TestServers must be default-constructible and copy-assignable, which the fixtures already rely on by assigning *loaded.

In this test I declare a plain test::TestServers, invoke the macro, and switch every servers-> to servers. That covers CaFile, Docroot, HttpUrl and HttpsUrl, and PutDocrootFile now takes servers rather than *servers. UpdateEndToEnd gets the same treatment, and so do the two SetUp fixtures. When the servers are down the test should skip, not fail, and the skip text should be the shared one. When they are up, the byte-identical checks over HTTP and HTTPS should behave as before.